Other code that handles `vorantine --replay FILE` cannot refuse a replay in the same way `watch_replay_file` does. The message on standard error and the exit status 2 are private to the replay watcher's source file. Other places that find a replay unplayable should give the same wording and the same status, so users and scripts see one consistent refusal.

Right now the replay watcher keeps a file-local constant `EXIT_REFUSED = 2` and a file-local `refuse(path, problem)` inside an anonymous namespace. That function prints "vorantine: cannot play the replay PATH: PROBLEM" to stderr and returns 2. `watch_replay_file` uses it in two places: when `read_replay_file` gives no replay, and when `watch` reports a divergence after the screen is put back to text mode. Nothing outside this file can reach either of them. So any other caller that wants to refuse a replay would have to copy the message and the number, and the copies could drift apart.

I'll move the function to external linkage and make the constant visible outside the file. The constant goes into the header, since callers need the status too. The function becomes `refuse_replay`, a name clear enough at namespace scope, and the header gets `<string>`. Both call sites in `watch_replay_file` switch to it. Behaviour stays the same: same text, same status, same order relative to the graphics mode change. A test should check that a bad replay file exits with 2 and prints that exact prefix. Whatever new caller motivates this still needs a look to confirm it uses the shared function.